The interleave tests check only a single 24-bit frame, so nothing verifies that consecutive 3-byte frames land at the right offsets. A mistake in the per-frame stride or in the byte order across frames would go unnoticed. I want the table test to cover several 24-bit frames in a row, confirming left-then-right order for each frame and that nothing is written past the last frame.

The table test in Interleave/BuildsFramesLeftSampleFirst starts each case from a copy of `untouched` and compares it to `expected`. Multi-frame output is covered only for the 16-bit size. For 24 bits there is one frame, which begins at offset zero, so it cannot expose a wrong stride. A case with three 24-bit frames has distinct bytes in every sample, giving 18 bytes of output. That is enough to catch a stride of 2 or 4, swapped channels, or a mix-up between frames. Three frames is probably also too short for any widened fast path to engage, so this checks the plain per-frame path.

The 18 bytes of output may not fit in `untouched`, so the buffer for this case has to grow. Adding a buffer-size field to `InterleaveCase` would mean editing every row. Instead, for the three-frame case I prepend 18 bytes of 0xEE to `untouched` and append `untouched` to the expected string. That keeps the trailing guard bytes, so an overrun past the last frame still fails. The frames == 3 check is a little ad hoc, but it leaves the other rows alone.